Every text converter opens its platform encoding converter as soon as it is told the source encoding, even when the text never needs converting. This costs heap and setup time on every PPD parse, and it inflates the memory figures our benchmark reports against libcups. Converters should be opened only when text is actually converted. An unknown encoding should still be reported as a missing converter right away, as it is today, so callers notice no change in status or output.

Today MakeConverter builds an EncodingConverter from ByteSourceEncoding(from) and mOutputEncoding at once. It then takes mValid from the converter's Valid(). Convert reads mConverter.From() to decide whether a switch to Mac OS Roman is needed, so even the fallback path opens a converter up front. Most parse paths probably never reach ppdStringConvert, which means that eager open is wasted.

My plan is to store the source encoding in mConverterFrom and reset mConverter to an empty one. A new mConverterOpen flag records whether the real converter has been built. A Converter() accessor builds it on first use and returns it. Validity can't come from the unopened converter any more. I compute it with platform::IsKnownEncoding on both encodings instead, so the status code still comes back at MakeConverter time and not later. The Mac Roman check in Convert compares against mConverterFrom, so it no longer opens anything. Every place that touches mConverter has to go through Converter(). Both spots in ppdStringConvert need it, and I still need to grep for any other direct uses, and check the constructor and Create() for where the new members start out. One edge case: IsKnownEncoding could say yes while opening still fails. ppdStringConvert already falls back to copying the decoded bytes when Converter().Valid() is false, so that case stays covered.

Tests should pin down three things. The status for unknown encodings must not change. Converted output must be the same as before, including the dropped partial character at the end of text towards Shift-JIS. Switching to Mac Roman mid-stream must still work. The heap benchmark's warm-up option measures per-parse cost without one-time process setup, and it should show the drop.